Tokens placed inside a drawing shape's text (a rectangle carrying text) are not reported correctly today. In a Word 97 file such text sits in a shape of its own, and in a Word 2007+ file it sits in a shape with a text box. The token should be reported as found in a text box. It should not be reported as main body text, and the report should not carry extra qualifiers. This matters because real templates often put fields in shapes.

The data-driven test builds sample documents in its setup. A flat OpenDocument file is written with write and flat, then either re-saved through an office application from mEngine->createApplication() or converted with convertDocument. Each row gives a file, a success flag, the place descriptions it expects, and descriptions that must not appear. No row covers text held inside a draw:rect shape, so this case is never exercised. The two Word formats store it differently: a .doc gives a standalone shape whose text lives in the shape, and a .docx gives a shape wrapping a text box. The location code probably needs a look so that both forms map to the same "in a text box" description and are not mistaken for body text. That part has to change alongside this test.

For the test, I create shape.fodt with "[Celebrant] celebrate her" in the body and a paragraph-anchored rectangle holding "At [BirthTime]". I save it to .doc through the application, as the places fixture does, and convert it to .docx with convertDocument. One loop adds a row for each output. Each row expects exactly "[BirthTime] in a text box" followed by a newline. It forbids "[BirthTime] in the main text" and "[BirthTime] in a text box (". The last one pins the plain text-box wording with no parenthetical. That matters most for .doc, where the shape might otherwise be labelled with its shape index or name.